Several test helpers and test bodies build long strings inside loops by joining temporaries with "+" and then adding the result with "+=". Each step makes throwaway strings, and this pattern probably trips a string-concatenation check. Those loops should build the text in place, producing exactly the same content, so the tests stay clean and cheap.

In BlocksLargerThanTheirWindowAreReadTokenByToken, the loop runs 700 times and appends a space, the number and ".25" to values. It first builds a temporary from " " + std::to_string(n) + ".25", then adds that to values, so each pass allocates intermediate strings. The same pattern appears in the reader, export, property-set, lookup-cache, corruption and ASC reader tests, so I am changing all of them the same way. I use a chain of append calls on the target string. append returns a reference, so the pieces go straight into the existing buffer with no temporary other than the one std::to_string returns.

The blocks expression just below still joins strings with "+". It runs only once, outside any loop, so I leave it alone. The content of values must stay byte-for-byte the same, in the same order: a leading space before each number and the ".25" suffix. The existing test is the check for this. It should still see a TCOD that is larger than its window and read it token by token, with no change in outcome.